When the game polls its keys and stick in a tight loop, the SDL host asks the display server for events on every call, often several times within a millisecond. That wastes processor time and round trips for no gain. Idle polling should be cheap and keep the processor mostly idle, with input still responsive.

Right now drain calls SDL_PollEvent until the queue is empty every time it runs. idle drains, waits up to 2 ms in SDL_WaitEventTimeout, then drains again. waitForMessage drains at the end whenever it waits. Each of these calls is a round trip to the display server. A game that spins on asyncKey or idle pays that cost over and over. I want drain to skip its work when the last drain was under a millisecond ago. Nothing the game could notice changes in that time. I'll track this with a lastDrain_ time, starting at -1 so the first call always runs.

Some paths really have waited, though. After a sleep, or after a SDL_WaitEventTimeout in waitForMessage, the events must be fetched whatever the timer says. So drain takes a force flag, and sleepFor, idle and the blocking branch of waitForMessage pass true. In waitForMessage the trailing unconditional drain goes away, because sleepFor now drains by itself. idle turns into a plain 4 ms sleep followed by a forced drain. I choose that over the event wait because an event would only cut the wait short, and a few milliseconds is far below what a player notices. A test should check two things: repeated drains within a millisecond poll once, and a forced drain always polls.